Saving an export to a file system that has no permission modes, such as a FAT-formatted memory stick, fails today: the whole save is refused with an error. The export should still be written in that case, even if the file cannot get its usual permissions.

WriteUserFile writes through a TemporaryFile in the target's folder. Before writing the contents, it calls fchmod on the temporary's descriptor with modeFor(target), and any nonzero result goes to fail(errno, shown). On a FAT stick, fchmod is refused because the file system stores no modes, so the save aborts before a single byte is written. The permission step is cosmetic compared with getting the data onto the disk. I will ignore fchmod's result, cast it to void, and add a short comment saying why. The file then keeps the temporary's private mode, which is an acceptable result.

I considered tolerating only particular errno values, but which code a given driver returns is unclear, and a mode failure never affects the contents anyway. The later steps, writeAll and fsync, still go through fail, so real write errors are still reported. While in the file I'm also collapsing the anonymous namespace opening onto one line. A test would make fchmod fail and check that the file is still written with the right contents.